When a write to the device fails or the user stops it partway, the methods that put the device back can themselves be cut short. The device may then be left unlocked or half-configured. Restoring methods should always run to their end. The technician should then be told what the device confirmed and whether it is left unlocked.

Right now the session has one way to run a description method: runMethod forwards to the runMethod hook and returns false when no hook is attached. That same hook honours stopRequested, so a user's interrupt during a write also stops the method meant to restore the device, such as relocking it or undoing a pre-edit action. I want a separate entry point, runMethodToItsEnd, backed by an optional runMethodToItsEnd hook in SessionHooks that the connection code can wire to a runner which ignores the stop request. I keep it separate rather than adding a flag to runMethod so that existing callers and test fakes don't change. When the hook is left empty, it falls back to runMethod, so sessions without it behave exactly as before.

The write command, which probably lives in other files, must call this path for its restoring methods. The CLI also has to report which writes the device confirmed, which got no reply, and whether the device is left unlocked. Tests should pin these down: an interrupted write still runs its restoring method fully, and a hookless session falls back to runMethod.